When the data has unsaved changes and bar-edit results exist, the confirmation before a calculation always warns that running it will clear the edited bars (配筋編集結果はクリアされます). That is wrong for the corrected arrangement (修正配筋), which calculates with the edited bars. The false warning may scare users into cancelling or re-editing. Only the automatic arrangement should show this warning. The save prompt and its Yes/No/Cancel choices should stay as they are.

Today confirmRun builds the save-recommendation question and adds the clearing sentence whenever d.HaikinKekkaFlag == 1. It never looks at kind, so a corrected run gets the same warning as an automatic one. Only the automatic arrangement picks the bars anew. The corrected one uses the edited bars, and saving first keeps them too. So the condition is incomplete: it should require both the result flag and CalcKind::Automatic. I am keeping the rest of the text and the button handling unchanged, rather than writing a separate prompt for the corrected path. The message differs by one optional line, and a shared builder keeps the wording of the two paths from drifting apart. I also leave the HaikinKekkaFlag test in place, because an automatic run with no edit results still has nothing to warn about.

In the parameterized question tests, the existing UnsavedWithResults case runs with CalcKind::Corrected and expects the clearing line. I switch it to CalcKind::Automatic so the warning stays covered where it belongs. Then I add corrected cases that expect the same title, icon and YesNoCancel buttons, but without the clearing line. One case has edits that are not saved. The other uses different parameter values, including the changed flag set to true, so the corrected path is pinned down in more than one input combination. Whether other callers or messages repeat the old assumption still needs a look.